The player's tests are split into many small cases that each repeat the same setup and walk the same timing with only a detail changed. A blank text, stopping, swapping the text, a timing change and turning self-timing off each get a separate test. The end-of-text check also asserts from inside the callback. I want fewer, denser tests where each variant is a case of a shared scenario. The coverage should stay the same or grow. In particular, stopping or swapping the text while a unit is on screen, not only in a gap, should be checked.

Today `ShowTheEnd` increments `Ends` and then asserts inside the callback that the player is stopped and the wake is disarmed. The tests then check `Ends` again. The blank-text case has its own test with a loose loop of up to two 700 ms advances. Stop and `SetText` are separate tests: stop after two full cycles, when the reading sits in a gap, and `SetText` after the first 400 ms. Timing changes and non-self-timed play are also two tests, each starting a fresh `Run`.

The blank case is really the default cycle with no units. So I fold it into the cycle test as a second case: a pair of text and expected units, run under `SCOPED_TRACE`, with `Shown` and `Ends` reset each round. The same timeline then pins both paths. Nothing appears before 400 ms. At 1100 ms minus one the screen shows something only if there are units. One more millisecond erases it. Ten more cycles give exactly the expected units and exactly one end. That is stricter for the blank text than the old "advance until it ends" loop.

For the end callback, I change it to count an end only when it is proper: `Ends += Stopped() && !Wake.IsArmed()`. An end reported while still running, or with the wake armed, then shows up as `Ends` not equal to 1 in the test body under the right trace, instead of as an assertion fired from deep in the player. The trade-off is that a test which never looks at `Ends` no longer notices a bad end. That is acceptable only because every test that reaches the end asserts `Ends == 1`. I note this in a comment on the callback and on the field.

Stop and `SetText` should behave alike from the reader's side: stopped, nothing on screen, no wake armed. I write one loop over both. Each round advances one cycle plus 400 ms, so a unit is on screen, which I assert first with ASSERT. Then it either stops or sets a new text, checks the three conditions, and runs again. That covers the interesting moment, a unit visible when playback halts, which the old stop test never hit. Afterwards `Shown` must show the reading restarting from "It was ". The flags must alternate 0x14 and 0x0C across all the transitions, so each transition is announced.

The timing test already ends mid-reading, so switching self-timing off there is a natural continuation and avoids a second `Run`. After `SetSelfTimed(false)` the wake must be disarmed. One owner-driven `Cycle` must still advance the phases, which brings the shown count from one to two. Turning self-timing back on must re-arm the wake. I also tighten a few statements into comma expressions (`Advance`, the settings-then-`TimingChanged` pairs), and add short comments on `Cycle` and the blank-text case.

The paint tests get the same consolidation. There the end box moves into the unit show/erase table and the width cases join it. I'll keep the same shape for consistency. What the merged tests must keep pinning: exact default timing edges, exactly one proper end, rewind after stop or text change with no wake left armed, flags per transition, and re-arming on timing or self-timing changes with the new deadlines.